When the database server stops answering but leaves its connection open, for example a paused server process or a proxy that no longer forwards, the program waits indefinitely and the user sees a frozen window. Every step that talks to the server, including reading further rows of a query, should give up after a fixed time and show a German message that names the problem. A connection that failed this way should not be reused. Ideally the server abandons slow statements and lock waits somewhat earlier, so that its own error usually arrives first.

Today DbRows wraps only a QSqlQuery and moves forward with next(). A row read that stalls on the server therefore cannot be interrupted from here. DbConnection keeps the engine, the transaction flag and the handle, but it does not know the server socket and has no notion of a deadline. The earlier statementFailure helper turns lock errors into German text, but it assumes the server eventually replies.

My plan is to give the connection its socket (-1 for the SQLite file) and one configurable server deadline, 35 s by default. The other limits derive from it: the statement timeout is 6/7 of the deadline, the lock timeout is at most 10 s, and a new connection gets 2/7. Setting only the server-side statement_timeout would not help when the process is stopped or the network path is silently dead. For that case a watchdog shuts down the socket at the deadline, so the blocked libpq call returns at once with an error. The connection then marks itself as broken, and failure() reports a timeout distinctly and stops the connection from being reused.

DbRows needs a pointer back to its connection. next() can then arm the same deadline and report a stall by throwing DbError, which its comment will say. Making DbRows a friend gives it access to failure(). Callers of next() may need a look so they handle the exception. A test should pause a real server mid-import and check that the step ends within roughly the deadline with the German message. A lowered deadline would keep that test short.